The still-clip writer carries its own full copy of the MP4/H.264 output plumbing. It allocates the muxer, creates and configures the encoder, handles the global-header flag, opens the file, writes the header, rescales packet timestamps into the stream time base, and writes the trailer. The shared MP4 video output used elsewhere already does this work. Having two copies means fixes and behaviour drift apart. The still clip should produce the same file as it does now, with the same BT.601 limited-range tags and the same keyframe-group tuning, but through the shared output path.

Today `writeStillClip` builds everything by hand. It calls `avformat_alloc_output_context2` for "mp4", finds the encoder through `h264Encoder()`, adds a stream, and fills an `AVCodecContext` with size, YUV420P, a 1/fps time base, framerate, square SAR, bit rate and the SMPTE170M colour tags. It then calls `tuneForStillPicture`, sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer asks for it, opens the codec, copies the parameters to the stream, and opens the AVIO. Later it rescales every packet from `ctx->time_base` to `stream->time_base`, writes it with `av_interleaved_write_frame`, and finishes with `av_write_trailer` and `avio_closep`. All of that is generic "open an MP4 with one H.264 stream" work. The parts specific to the still clip are the colour labelling, the tuning callback, and the trick of encoding one group and replaying its packets with shifted timestamps.

I want the generic part to go through `av::Mp4VideoOutput` instead. I fill an `av::VideoEncoderSetup` with width, height, time base, frame rate, bit rate and the four colour fields. The still-picture tuning goes in as a `tune` callback that captures `groupFrames`, so `tuneForStillPicture` still runs on the codec context before it opens. I chose a callback over exposing GOP fields in the setup because the tuning is specific to this writer and the shared struct should not grow knobs only one caller uses. I should check that `Mp4VideoOutput` applies `tune` before `avcodec_open2`. I should also check that it keeps the pieces the old code set by hand and the setup does not list: YUV420P, the global-header flag, the 1:1 sample aspect ratio and the stream's avg_frame_rate. Otherwise the output changes quietly.

The encode loop needs a raw context pointer, so I take `&out->encoder()` and pass it to `encodeInto`. The frame setup and the packet-group check stay as they are. Each replayed packet still gets shifted pts/dts and a duration of 1 in the codec time base. `writePacket` then has to do the rescale and set the stream index, and it must take ownership of the reference the way `av_interleaved_write_frame` did. The comment at the call says it does. `finish()` replaces the trailer write plus the AVIO close, and its failure maps to `StillClipError::write`.

Error mapping changes slightly. Before, each opening step returned `StillClipError::writer`. Now one null from `Mp4VideoOutput::open` covers all of them, which keeps the same code. Failures in frame allocation still return `bufferPool`. A partial file may be left behind on error; the helper's destructor should probably close the AVIO cleanly, as the old `OutputPtr` did. With the local output handling gone, the `av::OutputPtr` using-declaration is no longer needed here, and the new header has to be included.

A test should decode the written clip with the YUV decode helper now in the test utilities. It should assert the SMPTE170M space, primaries and transfer and limited range. It should also assert a frame count equal to `settings.frames`, evenly spaced times at the requested fps, and pixel values that match the source picture converted with BT.601. That pins down both the tags and the timestamp rescaling through `writePacket`.